On the JOINTS form, the YES/NO fields (foundation, restraints removed, cantilever free end) are read-only. Picking an entry from the list beside a field does not fill the field in. Users should be able to type YES or NO into these fields themselves, and choosing from a list should fill its field at once. That way the form shows what will be stored.

Right now addChoice only stores the combo box and its ChoiceField binding. Choosing an entry changes nothing until push or UPDATE reads it, so the text field next to the list stays stale. Now that those text fields become editable, the list has to write into its field as soon as an entry is chosen. I connect currentIndexChanged to a handler that first calls push(), so text the user has typed in other fields is kept. It then calls field.choose with the box's text and ends with pull() to refresh the form. The handler only does this when field.field is set. I don't want to pull straight from the combo, because that would overwrite the other fields.

pull() itself calls setCurrentIndex on every box, which fires the same signal. That would recurse and push half-refreshed values. So I add a pulling_ flag, set for the whole of pull(), and the handler returns early while it is set. pulling_ probably needs a declaration, initialised to false, in the header. The joints window drops Access::ReadOnly on those texts. Tests should pin down that choose() fills the bound field, that the list afterwards shows the stored YES/NO rather than its caption, that case-insensitive and short Y/N entries are accepted, that an empty field changes nothing, and that a bad entry names its field and keeps what was typed.